The atlas code and the bitmap code each keep their own private copy of the same two helpers. One saves and restores the target bitmap, blender and transform. The other points drawing at a bitmap with an identity transform. The copies can drift apart. Neither resets the clipping rectangle, so a clip left on a page could cut off images copied onto the atlas. I want one shared definition that every file uses. Targeting a bitmap for pixel-exact drawing should also clear any clip.

Right now the atlas file defines a local DrawingState class around al_store_state and al_restore_state, using the target bitmap, blender and transform flags. Its target_page sets the page as target, loads an identity transform and switches to a copy blender. The bitmap file has an identical DrawingState and a target_untransformed that repeats the identity-transform steps. Both make_page and q7f_put_bitmap_on_atlas rely on the local versions, and neither clears clipping.

My plan is to declare a shared state guard, Q7F_DRAWING_STATE, and a public q7f_target_bitmap_untransformed in q7f/bitmap.h. The function will live in the bitmap file and also call al_reset_clipping_rectangle. The atlas file then includes that header and drops its local class. target_page keeps only its own extra step, the copy blender, on top of the shared helper. I could instead leave target_page as it is and just add the clip reset there. That would keep two copies that already say the same thing, so sharing is the better fix. The pad and resize code in the bitmap file moves to the same helpers too.

Behaviour changes in one way only: the page's clipping rectangle is now reset whenever we target it. For freshly made pages this should not matter. For pages drawn on earlier it removes a possible source of clipped copies. Clipping is per bitmap in Allegro and is probably not covered by the saved state, so resetting the page's clip after the guard ends still needs a look. A test should put an image on an atlas after a clip has been set on the page and check that the whole image and its extended border land. It should also check that the caller's target, blender and transform come back afterwards.